Replies translated from X's v2 API name the account only by the id in its access token and the login name the client used, and they leave the user's display name empty. The wanted outcome is replies that show the account as the API itself names it (its id, handle and display name), so that clients see the real account.

The change is in the fuzz-style check, CheckTranslation. Today it takes a body and a TweetRequest, then runs every V2Call through the translation, with the request's other fields as the caller set them. The account the translator puts in replies comes from request.userId and request.screenName. Now the route can read an AccountUser from a reply to /2/users/me, and TweetRequest gains userName, which the translator uses for the legacy user's name. So the check should also exercise that read. I treat the same body as a users/me reply, built as a 200 "OK" ParsedReply, and pass it to ReadAccountUser on a static XV2 route. I make it static so it is built once, not on every input.

When that read yields a user, I check that its id parses as a tweet-id number and that its handle is non-empty. A malformed body must yield no user rather than a half-filled one. I then copy the id, handle and name into the request, so that every reply below carries texts taken from the body. That probably catches escaping problems in XML and JSON output. When the read yields nothing, the request stays as given.